When a byte lands in the Linux driver's wake-up pipe with no posted completion behind it, flushing async operations leaves that byte in the pipe. Any loop watching the pipe then keeps waking for nothing. FlushAsyncOps should drain every wake-up byte, stray ones included.

The existing test posts completions from other threads and then checks that FlushAsyncOps runs them on the main thread, releases their argument and leaves no bytes in the wake pipe. In that test every byte has a completion behind it. My suspicion is that draining is tied to the completions themselves, for example one read per completion taken off the queue. If so, an extra byte is never read, the read end stays readable, and a poll-based loop keeps spinning. I want draining to empty the pipe outright, reading until it would block, and I want this to be independent of the queue's contents. The driver code itself still needs a look to confirm how it reads today.

To test this, I write a byte straight into the pipe through /proc/self/fd on the read fd, opened O_WRONLY. That way I need no new accessor for the write end. Then I call FlushAsyncOps and check two things. PipeBytesWaiting must be zero. The completed count must stay at five, so the stray byte does not run anything.